The stage twiddle tables hold plain complex pairs. Because of that, every vectorized radix-4 butterfly has to shuffle the real and imaginary parts of each twiddle before it can multiply interleaved complex data. I want the tables stored so a twiddle load can feed that multiply directly, with no per-stage shuffling.

Right now stageTable writes, for each stage span s, three runs of s complex twiddles (W^2k, W^k, W^3k) as consecutive (re, im) pairs. Each stage therefore takes 6s reals, and p advances by 6*s. A kernel that multiplies interleaved (re, im) samples needs a vector of duplicated real parts and a vector of (-im, im) to do the complex multiply with one swap of the data. So each kernel has to rebuild those vectors from the packed pair. The fix is to do that expansion once, when the table is built.

Each run becomes 4s reals. First come the s pairs (re, re). After them, at offset 2s, come the pairs (-im, im). I compute the twiddle into a small temporary with setTwiddle and scatter it into the two halves. The index multiple for each run comes from a {2, 1, 3} array. Because the twiddle arithmetic is unchanged, the values stay the same; only the layout changes. The stride becomes 12*s.

The table size doubles. stageTableEntries has to count 6s complex entries per stage, and the header comment has to describe the new layout. Every kernel that reads these tables probably needs a look, since they still assume packed pairs.

A test should check, for small and odd orders, that each run's re half holds equal pairs and that its im half holds negated pairs matching exp(-2πi·m·k/4S). It should also confirm that the final pointer lands exactly at the end of the table.